Redrawing the tool-path trace is slow on a software GL. Today every move, and every piece of an arc, is sent as a separate two-vertex segment. The endpoint shared by consecutive moves is therefore handed to the GL twice, and a software GL shades every vertex it receives. A finishing path is almost entirely made of moves that join end to start, so nearly half the vertex work is wasted. I want the trace to send each joined point once. It must still look pixel-for-pixel the same: the same colours per kind, and the same overlap order.

Today `PathDrawer` collects the shown range into one bounded batch of `BatchVertex` entries. `AppendSegment` always pushes both ends of a segment. `AppendArc` reserves room for `2 * (points - 1)` vertices and emits each arc piece as its own segment. `FlushBatch` then draws the whole batch with a single `glDrawArrays(GL_LINES, ...)`. The comment explains why arcs are split: the pixels match a strip's. The cost is that every join point is duplicated, and on a software GL that is per-vertex shading thrown away on almost every move.

My plan is to keep the single batch but record it as a sequence of runs, each with a mode, a first index and a count. A new segment continues a strip when its start point is bit for bit the last vertex already in the batch. I compare the three floats via `std::bit_cast` to `uint32_t` arrays rather than with `==`, for two reasons: `-0.0` equals `0.0` under `==`, and the GL should rasterise exactly the vertex a separate segment would have given it. When a join is detected and the current run is `GL_LINES`, the last pair of that run is peeled off in place and becomes the first segment of a new `GL_LINE_STRIP` run. If that empties the lines run, I drop it. Segments that don't join still go into a `GL_LINES` run.

I considered turning every joined pair into its own strip draw. The header notes that a draw per strip costs a software GL more than the vertex saved. So in `FlushBatch` I walk the runs in order. Each lines run gets one `glDrawArrays`. Consecutive strip runs are gathered into first/count arrays and drawn with one `glMultiDrawArrays`. If `getProcAddress` returns null I fall back to one draw per strip. Draw order must be kept, because of two segments at equal depth the later one shows. That is why lines and strips are interleaved rather than drawn in two passes.

Colour is the subtle part. A strip shares vertices between segments, so a change of kind mid-strip would smear under smooth shading. I'll wrap the draw in `glPushAttrib(GL_LIGHTING_BIT)` with `glShadeModel(GL_FLAT)`, popped after the client attrib. The provoking vertex, the last by default, then colours each segment, and each pushed vertex carries the colour of the segment it ends. A separate segment has both ends the same colour, so flat shading doesn't change it. Arcs become one strip in point order: `MakeRoom(points.size())`, then `AppendSegment` for the first piece and `ContinueStrip` for the rest. The static_assert relaxes to `kBatchVertices >= kMaxArcVertices`. Clockwise arcs stay in their point order so each segment keeps its direction and end pixels.

On edge cases: after a flush the batch is empty, so the next segment starts fresh and a strip resumes from its last point as a new lines pair, without `samePoint` being called. `MakeRoom` before a single `AppendSegment` reserves two vertices, which is more than enough when a join needs only one. `m_runs`, `m_stripFirsts` and `m_stripCounts` are reserved up front at `kBatchVertices / 2`, since every run holds two vertices at least. The header needs the `MultiDrawArrays` typedef, the new members and the `qopengl.h` include, and its description comment should be updated.

A test should check three things. A chain of joined moves produces a single strip run with one vertex per move plus one. Mixed joined and disjoint moves keep their order and vertex count. A kind change mid-strip colours each segment by its end vertex. A join across a batch boundary should render correctly, and values differing only in the sign of zero must not join.